The duration summary (count, min, nearest-rank median and 95th percentile, max, and a decade histogram) lives in the capture statistics header. Other code that only needs to summarise a set of durations has to pull in all the capture statistics to get it. It should be usable on its own, with its behaviour unchanged.

This header currently defines `kDecadeBins`, `DecadeLowerBound`, `DecadeOf`, the `DurationSummary` struct and `Summarize` next to the capture-specific direction indices and statistics. None of that summary code depends on `CCaptureData`. It needs only `DurationNs`, `size_t`, `int64_t`, `std::array` and `std::span`. I want to move it into its own interop header, `core/interop/DurationSummary.h`, beside `CaptureTime.h`. This header will include the new one, so existing users of the statistics still see the same names. Only `<span>` leaves here, because the statistics part probably keeps using `std::array` and `int64_t`.

The definitions of `DecadeLowerBound`, `DecadeOf` and `Summarize` probably sit in the matching source file. They have to move into a new source file with the same content and get added to the build. The comments about the nearest-rank definition and the decade bins should move with them. Tests should still show that `Summarize` over `values` and `more` gives the same counts, percentiles and histogram bins as before, including empty input and durations at decade boundaries. They should also show that the new header compiles when included on its own.